Today the setup dialog reads the settings file once for every key when it opens, and it rewrites the whole file once for every key when it closes. Each of those saves replaces the backup, so afterwards the backup no longer holds the file as it was before the dialog was opened. Opening the dialog should read the file once and create nothing if the file is missing. Closing it should write the file once, leaving a backup of the old file.

The host's GetIniSetting loads the INI for each call. SaveIniSetting loads, writes one key and saves the whole file (sorted, comments dropped, old file kept as "_bck"). The setup dialog walks kSetupLoadOrder calling one of these per key, so N fields mean N loads and, on close, N full rewrites. Each rewrite also replaces the backup, so the backup ends up holding the dialog's own next-to-last state. I'm adding batch calls on the host. SaveIniSettings does one Load, then a WriteKey per entry in order, then one Save; an empty list returns success without touching the file. GetIniSettings uses LoadExisting so a missing file reads as empty and is not created. On a read failure it gives every default and reports the reason. Each IniSetting's Value carries the default.

I'm not folding this into the single-key calls; those stay for callers that need only one key. UiHost gains optional batch callbacks. LoadSettings uses the batch read when the callback is set, and treats a wrong-length result as all defaults. If the callback is absent it falls back to per-key reads. Tests should count the opens on load and the renames on close, check that the backup equals the earlier file, check that no Config folder is created, and check the per-key fallback order.